The errno tests cover the complex lngamma family and the functions before it, but nothing checks that the incomplete gamma and incomplete beta routines leave errno untouched. Callers who read errno around these calls need to trust that a value they set is still there afterward. That has to hold across every domain edge: zeros of both signs, subnormals, the switch points between series and continued fraction, huge and negative arguments, infinities and NaN. Please extend the errno test coverage to the incomplete gamma and beta functions and their helper routines, including the single-fraction incomplete beta.

The errno test file already has an `expect_errno_kept` helper and sweeps like the one in `ComplexLngammaKeepsErrno`. These take a lambda and a label and check that errno comes back unchanged. The incomplete functions have no such sweep: `ce::d_igamma`, `ce::d_igamc`, `ce::d_ibeta`, and the helpers `incbcf`, `incbd` and `pseries`. Neither does the single-fraction `sf::d_ibeta`. These routines call exp, log, pow and lgamma-like functions. Any of those can set ERANGE or EDOM on underflow or out-of-domain input, so this is where a stray errno write would probably come from.

I want one table of edge values that I can reuse for both families. It includes 0 and -0, the subnormal 1e-320, and 1e-300. It has 0.5, 0.95 and 1.0 for the series-versus-fraction thresholds and 1.5, 2, 30 and 171.7 near the factorial overflow point. It has 1000 and 1e300 for underflowing prefactors, the negatives -0.5, -1 and -1e300, both infinities, and NaN. Crossing every argument with every other is cheap for gamma. For beta it gives a triple loop of 19 cubed calls per function. That is acceptable only if no combination runs into an iteration cap. The iteration loops themselves call nothing that touches errno, so a cap would cost time without testing anything. I believe that holds for the cephes-style routines in this set. I should confirm it before committing to the full cube.

`pseries` is worth calling directly and not only through `d_ibeta`. The dispatcher may never send some inputs there, such as negative x or non-integer negative b. I keep that sweep to the region where its terms shrink: |x| < 1, or b a whole number. That way it ends quickly.

The single-fraction `sf::d_ibeta` is different. Outside [0, 1) its continued fraction may oscillate until the cap. Under an emulator that is slow across thousands of combinations. So I cross the full edge table for a and b only with x values inside [0, 1) plus NaN. Then I add a handful of fixed rows for x = 1, x > 1, negative x and ±inf, including extreme cases like a = 1e300 and b = 1e-14. This still checks that errno survives those paths without multiplying their cost.

Labels carry the formatted arguments where the loops are wide, so a failure names its inputs. For the small fixed sets a plain name is enough. The tests should pin down only that errno is preserved, not the return values. Value accuracy belongs to other tests. If any case fails, the fix goes into the implementation by saving and restoring errno or avoiding the call. It does not go into loosening the test.